Several benchmarks and tests each build their own list of the sample .qnr data files from the samples directory, and they differ slightly: some keep an unused entry 0, some do not, and one repeats the set. Each should get the same list from one shared place, so none drifts from the others.

In this benchmark, dataSet(times) builds its file list inline. It starts with an empty entry 0, then appends every *.qnr from PELLARIN_SAMPLES_DIR in name order, repeated `times` times. It then hands FileReload the list with files.size() - 1 as the count. Another benchmark's sampleFiles() already says "DataFiles style: entry 0 unused" and makes the same list once. The window benchmark makes a list without the empty slot and writes File1..FileN to settings.

I want one helper, samples::dataFiles(times), that always returns the entry-0 layout and that callers can use with or without a repeat count. I keep entry 0 as the shared convention, because two of the callers already expect it. The window benchmark then has to change: MaxDataFile becomes size() - 1 and its loop starts at 1. The same cleanup probably fits the process-running test code, which I can also share. Things worth testing: entry 0 is empty, files come in name order, and times=N gives exactly N copies.